The current track file reported by the library database is built by simply joining the record's path field, a "/" and the current key. That can disagree with how a record's file location is worked out elsewhere, for example when the stored path already ends in a separator. Callers that open or display the current track need the same file name everywhere.

Right now TLibraryDb::CurrentTrackFile returns "" unless the database is loaded and FCurrentLine is at least 0 and below RecordCount(). Otherwise it takes GetField on the rfPath field of that record and appends "/" plus FCurrentKey. That builds a track's file location by hand in a second place. Any rule about separators, such as a path that already ends in "/" or an empty path field, would have to be kept in step in two spots, and the hand-built form gives a doubled slash in the first case. Patching the separator handling here is not the fix I want, because the two spots would still drift apart. I want CurrentTrackFile to call one shared routine that takes a record and a key, RecordFile, so the current track's file name cannot diverge from the one used elsewhere. The guard conditions stay as they are.

That shared routine needs the field numbers too. So the TRecordField enum (rfAlbArt through rfVolumeLabel) leaves this header and goes where RecordFile is declared. I still need to check that every user of the rf* names includes that header. I will also reword the comment on CurrentTrackFile so it describes the result in terms of the record's file and the key, not path plus "/". A test should pin down three things. CurrentTrackFile must equal RecordFile for the same record and key. It must return "" when nothing is loaded or when the line is negative or at RecordCount(). And a stored path that ends in a separator must give the same result through both routes.